Replacing many files inside a single replace batch currently keeps every replaced file open until the batch commits, because their syncs run behind the writes. A batch of a few hundred or thousand files can hit the usual per-process limit of 1024 open descriptors and fail partway. A batch should keep only a bounded, small number of files open however many it replaces, and should still leave every file with its new contents.

As it stands, each call to qlwin::ReplaceFileContents inside a qlwin::ReplaceBatch probably leaves its file handle open so the sync can be deferred and done in bulk at Commit. That means the open-handle count grows with the number of files, and nothing caps it. I want a ceiling on outstanding handles. When it is reached, the batch should sync and close the oldest pending ones before going on, rather than dropping deferred syncing altogether, since that would lose the batching benefit. Commit still has to flush whatever is left and return an empty error list. Durability ordering must stay the same, and the earlier crash-anywhere test for batches should keep passing.

The test counts entries in /proc/self/fd, so it depends on Linux. It creates 300 files, which is well over any sensible cap but still under 1024. It replaces each file inside a batch and records the peak descriptor count after every call. It then asserts that the peak stays within 100 of the starting count, that the count returns to the start after the batch, and that every file reads back its new content.